The assembler prints every error and warning to standard error at the moment it is found. Some messages are found only at the end of the source. An undefined label used in a byte value is one example. Those messages then appear after everything else, away from the other messages about nearby lines. Readers expect the messages in source order, so that a message about line 12 comes before one about line 40.

Messages found late should take the place of the line they concern. The summary line must still come last. Command-line errors and the current immediate printing must keep working. A source full of messages must not make the assembler hold unbounded amounts of text.

Today ReportError and ReportWarning build the text with MessageLine and hand it straight to WriteToStandardError, which writes it and flushes. ReportCommandLineError does the same. Order on the console is therefore the order of discovery. That is fine for most messages, but not for checks that run after the whole source is read. The section code is starting to defer byte values with an undefined label as fix-ups resolved later, and their errors would land at the bottom.

I could sort by file and line number. But include files, and several messages on one line, make that comparison awkward. Instead I hand out an increasing MessageOrder from a counter in RunState, through TakeMessageOrder. A fix-up takes its number when it is made, at the line it belongs to. When it is resolved at the end, it reports through new ReportErrorAt and ReportWarningAt functions that carry that earlier number. The plain ReportError and ReportWarning just take a fresh number and forward, so existing callers are unchanged. The counting, exit code and Flow answer stay where they are: the error limit still counts errors as they are found, not as they are printed.

Holding must be opt-in. After InitGlobals the holding flag is false and Emit writes at once, exactly as before. HoldMessagesInSourceOrder turns holding on, and the program decides when to call it. While holding, Emit appends a HeldMessage of order and text to a vector. FlushMessages stable-sorts the vector by order, writes it all, flushes stderr once, and clears it. The sort must be stable so that equal orders keep their arrival order. PrintSummary calls FlushMessages first, so the summary line stays last. Command-line errors also go through Emit with a fresh order, so they keep their relative place.

There are two edge cases about memory. First, a huge source with a message on every line would grow the vector without end. I cap the held text at kHeldTextLimit, one megabyte. Once heldText goes past it, I flush what is held in sorted order and carry on. Ordering across that boundary is then only partial, which I accept and document in the header. Second, growing the vector can throw. I reserve capacity myself inside a try block, doubling with a floor of 64. On bad_alloc I flush what is held and write the new message directly, so nothing is lost. Moving the string into push_back can still allocate nothing new once capacity is there.

Other places need to change with this. The header gains the MessageOrder type and the new declarations, and its console comment has to describe the new ordering. The section code needs to store a MessageOrder when it records a byte fix-up and report with ReportErrorAt later. Whether AddRelocation or the relocation entry records it still needs a look. The program's main flow should call HoldMessagesInSourceOrder after the banner. I should also check that nothing besides PrintSummary prints to stderr while messages are held, or the order would break.

Tests should pin down several things. An undefined label in a byte value on an early line gives an error printed before the errors of later lines. Two messages with one order keep their arrival order. The summary comes after all held messages. Without holding, output is immediate and unchanged. Error counts and the Stop answer at the limit are unaffected by holding. Crossing the text limit flushes without losing or duplicating messages.